The grid style preview loads every column of the chosen table, even columns the layout never displays. On wide tables this pulls far more data than needed. The preview should read only the columns the layout actually shows.

Today rebuildPreview builds the grid and then, when the table name is non-empty and Db::hasTable agrees, runs "select * from" the checked table into m_rows. Otherwise it closes m_rows. So the preview fetches every column, including ones no grid column refers to. The fix is to walk m_preview->columns() after BuildGrid and collect each column's field. A field is kept only if it is not already in the list, compared case-insensitively, and only if Db::hasColumn confirms it. Each kept name goes through Db::checkedColumn. The select then lists just those names. I'm not patching the star query because the layout already says which fields matter.

There are edge cases. A layout may name a field that no longer exists in the table; that field is skipped rather than breaking the query. If nothing is left, or the table is missing or empty, m_rows is closed and the function returns, as before. I still need to check that Db::checkedColumn returns an identifier that is properly quoted. A test should confirm that duplicate fields appear once, that unknown fields are dropped, and that a layout with no valid fields closes the model.